The tree walk carries full rows and columns for every node, although its one consumer only uses the start column to spot nodes at the start of a line. Positions should be bytes only. Per-node point arithmetic then goes away, and anchoring behaves as it does now.

Right now each stack Entry holds a Length for where its next child starts. Every step goes through length_add, which adds bytes and works out row and column with branches on the extent. KovelTsVisit exports a column field, and the Walker reads it only to test n.column == 0 for anchoring. I want the walk to keep a bare uint32_t byte offset, so advancing is just size.bytes plus padding.bytes. The column field leaves the visit struct. Each node from ts_node_new gets a zero point, so I say in the header comment that a node's `node` carries no point. Any caller that asks that node for a start point probably needs a look.

For anchoring, I can test column 0 directly against the source. The node is at column 0 when s is 0 or the byte at s - 1 is '\n'. Tree-sitter starts a new row only at a line feed, and columns are counted in bytes, so this matches what column 0 meant before, including a '\r' before the '\n'. A test should pin anchoring at the start of the file, right after a line feed, and after a lone carriage return, which does not count as a new line.